A port is owned by the component instance it is constructed under. Today, though, nothing ties the port's lifetime to that parent in a uniform way. The component instance only files it when the port hands itself over at the end of its constructor. Ports should join the same ownership-on-handover scheme that footprints, pins and port groups are moving to, so ownership stays consistent across the tree.

TWJPortBase currently derives from the interface and IWJXMLObject only. Its constructor records the owning CWJCompInst through a dynamic_cast of parent. The header comment says the concrete class "hands itself over last in its constructor". Port groups, footprints, footprint pins and pin groups are all gaining CWJChild as a base, constructed with the parent. Their parents now file them through a take(IWJXMLObject*) path when CWJChild::handOver succeeds. Ports are the odd one out. I add CWJChild as a third base after IWJXMLObject, keeping Interface first so the virtual order is unchanged. The constructor passes parent to CWJChild(parent). I also update the comment: the concrete class is adopted last, and the instance files the port at handover.

The component instance's side still needs a look. It has to adopt the port and file it from its own take rather than a bespoke hand-off. A port constructed under something that is not a CWJCompInst should probably not be filed. A test should check that a port made under an instance is owned and filed after handover, and is not leaked or double-deleted when filing fails.